Every public file function that takes a path (reading, writing, existence checks, moving, copying, sizes, modification times, directory creation, removal and listing) is written twice. The Linux and Windows sources each hold their own GBK and UTF-16 overloads and their own path conversion. That is a great deal of duplicated wrapper code, and nothing keeps the two systems or the two path forms behaving the same. I want each public path function written once in shared code, so that a GBK path and a UTF-16 path give the same result on both systems. The same applies to the functions that return system paths: current directory, module path and directory, and executable path.

Right now each OS source converts paths its own way. On Linux, two `native` overloads turn GBK or UTF-16 into UTF-8, swap `\` for `/`, and reject an embedded NUL, failing with EILSEQ or EINVAL. On Windows, `native` turns GBK into UTF-16, or copies UTF-16 as it is, and rejects NUL with ERROR_INVALID_NAME. Each side also has its own `from_native`, and Windows alone has a small `on_path` helper. Every public overload then repeats the same steps: convert, call the real work, convert back. That is the duplication I want to remove. It is also how the two platforms drift apart on details such as clearing the output or what a failed conversion returns.

My plan is to keep only native primitives in the OS files. These take a `detail::NativePath` and are named like `read_file_n`, `move_n`, `list_n`, `cwd_n` and `module_n`. The shared file then holds every public overload. I am lifting Windows' `on_path` into the common file and giving it a `failed` value, so that `file_size` can return -1 where the others return false. I also want an `on_paths` for move and copy, a `simple` helper for the functions that take only a path and an error code, and a `path_is` helper for `exists`, `is_directory` and `is_regular_file`. Another route would be for each OS to keep thin overloads that forward to shared conversion. That still leaves two sets of forty-odd signatures to keep in step, so I would rather the overloads exist exactly once and the OS boundary be just the `_n` functions.

On the way back out, `system_path` fetches the native path and, for `module_dir`, keeps only its folder through `folder_of_n`. It then converts to the caller's string type. If that conversion fails, for instance a UTF-8 name with no GBK form, it reports through `fail_untranslatable` and returns an empty string. On success it clears `ec`. Linux keeps `finish_native` for the slash swap and the NUL check, and the per-OS `native` is probably built on it. I still need to check that the Windows NUL rejection and the Linux EILSEQ code survive inside `detail::native`.

There are a few edge cases. `read_file` and `list_dir` clear `out` before converting, so a path that cannot be converted leaves the output empty rather than stale. For move and copy, `on_paths` converts `from` and then `to`, and stops at the first failure with `ec` set. The `path_is` helper passes a null error code, so `exists` on a path that cannot be converted simply returns false. `file_size` must still return -1, never 0, on a conversion failure.

The Linux and Windows sources each need their public overloads removed and the `_n` primitives exposed through the shared header, instead of being hidden in an anonymous namespace. The new common file also needs to be in the build. `list_n` has to be a template, or be overloaded, for both `DirEntry` and `DirEntry16`, since the Linux `list_t` is templated on the entry type.

Tests should run each operation through both the GBK and the UTF-16 overload and check that they agree. They should check that an invalid GBK byte sequence and an embedded NUL both fail with `ec` set, leave read and list output empty, and make `file_size` return -1. On Linux they should check that a path with backslashes resolves the same as one with slashes. Finally, `current_dir`, `module_dir` and `executable_path` should round-trip in both forms, with `module_dir` being the folder part of `module_path`.